Skin controls take the focus on a press through their own helper, TakeFocusOnPress, which sits beside the windowed control's TakeFocusForPress and repeats it. Callers can reach either one. Each skin control should take the focus for a press through the one shared hook, so the two paths cannot drift apart.

Right now TskSkinControl::TakeFocusOnPress returns true at once if the control is focused or being designed. Otherwise it calls FocusForPress while a TValueGuard holds FTakingFocus, then returns Focused(). TskSkinButton already overrides TakeFocusForPress but routes into TakeFocusOnPress. The slider, check/radio box and combo box call TakeFocusOnPress straight from MouseDown. So there are two entry points for one job. I'll make the skin control override TakeFocusForPress itself. It keeps the shortcut for focused or designing, keeps the guard around the move, and defers to TWinControl::TakeFocusForPress for the result instead of asking Focused() again.

The button then calls TskSkinControl::TakeFocusForPress. The slider, check box and combo box call TakeFocusForPress, which now dispatches virtually, so a subclass override also applies. The header comment shrinks to what differs from the base. A test should pin three things: a press while designing returns true without moving the focus; TakingFocus() is true during the move, so the focus-change command is not counted as the press's; and a handler that moves the focus elsewhere makes the call false, so the check box press stops there.